The transliteration source does not match the project's formatting style. Several byte tables sit on single lines far past the column limit. The access specifiers in the Letters class are flush left. The xliterate_letter signature runs long. Running the formatter over the file produces a large, noisy rewrite, and that gets in the way of reviewing real edits. The file should be brought into line with the formatter's output without changing behaviour. Every table must keep exactly the bytes it has today, because transcription, keyboard-layout correction, look-alike mapping and romanisation all index into them by position.

Today the file declares each of its character tables on a single line. These are the vowel sets, translit_letter_map, the two keyboard layouts, the two look-alike sets and the romanisation source and target. The Russian-side tables are long runs of hex escapes, so several lines run well beyond the column width the rest of the code base keeps to. The Letters helper class puts public: and private: at column zero, while the formatter's style indents them by two. The xliterate_letter signature is also over the limit. None of this is a bug. It does mean any tooling pass over the file turns into a wholesale rewrite, so I want the file to be formatter-clean now, in a change that does nothing else.

For the tables, I put each initializer that runs past the column limit on its own line after the name and break long ones into several adjacent string literals at the column limit. Adjacent literals are concatenated after escape sequences are processed, so a break can end a hex escape early but can never extend one. That is the property I need. I am not considering an array of numeric bytes instead: it would make the tables much longer and would break the parallel, position-for-position reading that the comments rely on.

The one tricky case is translit_letter_map. It is already split as "A\xA1" followed by "CDE...". The split is deliberate, because a hex escape keeps consuming hex digits, and without the break the escape would swallow the C that follows. The new layout has to keep that boundary. I put the "A\xA1" piece on its own line so the split stays visible and does not get merged back. At every other break point, I check that the byte before the break and the piece after it are unaffected. Splitting between two complete escapes, or after a complete escape, changes nothing.

The Letters class only gets its access specifiers re-indented. xliterate_letter wraps its reference-to-array parameter onto a second line aligned under the first parameter. Its declaration elsewhere probably needs no change, because the parameter types stay the same, but it is worth a look so that declaration and definition stay formatted alike.

The same formatting pass also touches other files. It packs the latin_pairs_ansi and latin_pairs_oem rows several per line, expands the case labels in typographic and box_drawing to one per line, wraps kRuConsonants, and reflows the lambdas passed to letter_walk and key_walk. The table tests are reflowed too, and their trailing comments are realigned. All of that should stay behaviour-neutral and sit in the same change, so the tree is consistently formatted afterwards.

The tests have to pin down that not a single byte moved. The existing SizesAndSpotRows test already does most of this. It checks the strlen of every table (26 for translit_letter_map, 66 for each keyboard, 24 for the look-alike sets, 59 for the romanisation pair), and an escape broken or merged at a split would change those counts. It also spot-checks bytes on both sides of the splits, such as translit_letter_map[1] and [25], translit_ru_keyboard[32] and [65], translit_cyr_look_alikes[18] and the romanisation rows at 39 and 58. That test must stay green without any edit to its expected values. The word-level transcription cases act as a second guard on translit_letter_map in particular.